Prefix lookups and reading a frequent word's occurrences are slower than they need to be. When a term has a prefix and the dictionary page it lands on holds many rows, lookup reads every row before the first possible match. When a common word is read, its entire occurrence run is loaded into one freshly allocated buffer the size of the run, which can be megabytes and costs new memory pages on every query. Queries on large indexes should find their starting row and load long runs without this waste, returning the same results as now.

Today `LookupDictionary` locates the page and its `count` of rows, then scans rows from `start` in chunks, accepting up to `kMaxTermRows`. For a term with a non-empty `prefix` that is not `matchesAll()`, every row before the first one at or above the prefix is still read and rejected. The rows are in key order, so I can bisect on `term.ComparePrefix` over row offsets `kMagicSize + start + mid * kDictionaryRowSize`. Then I advance `start` and shrink `count` by the number of rows skipped, so the existing chunked scan and the cap both apply unchanged to what is left. I only bisect when `count > 64`. Below that a linear scan is as cheap as a few random reads. A short read during bisection reports corruption: the rows end before the page index says they do.

`ReadOccurrences` currently allocates a `std::vector<unsigned char>` of `row.occurrences * kOccurrenceSize` bytes, reads it in one call and decodes it. For a frequent word that is a large fresh allocation on every read. Instead I read slices of `kSliceEntries` (4096) entries through a fixed stack buffer and decode each slice straight into `out`, which I resize once up front. The bounds check against the file size stays. If a slice read comes up short, I resize `out` back to `base` so callers never see a half-filled tail, and I keep the "short read" IOError. Elsewhere the found sets are gaining reusable buffers, which fits with avoiding fresh pages here.

Tests should cover a few cases. A prefix lookup on a page with more than 64 rows must return exactly the rows a full scan would, including a prefix below every row, one above every row and one matching the first row. A truncated dictionary must report corruption during bisection. Occurrence runs of exactly 4096 entries, and ones spanning several slices, must decode identically. A truncated run must leave `out` at its original size.